Errors raised from the Python bindings carry only a message string. A caller who wants to react to a particular failure, such as an Arrow error or a missing runtime, has to parse the text. Each raised error should carry a machine-readable reason that callers can check reliably.

In this file, withoutPandasIndex drops pandas index columns from the Arrow table. It loops over the columns and calls RemoveColumn on a column only when its name is a pandas index name, appears in indexNames, and is not in the mapping. If that removal fails, the code throws OrmixPyException with only the text "[copyDataframeToOrmix] " plus the Arrow status message. Elsewhere in the bindings the same exception is thrown the same way, so a reason can only be recovered by string matching.

I am giving OrmixPyException a reason argument, and the include switches from pybind11 to "project/pybind_text.h", which probably brings in ErrorReason. A failed RemoveColumn is an Arrow failure, so it gets kArrowError, like the unwrap, import and read failures in tableFromPython. The message text stays as it is. With the extra argument the throw no longer fits on one line, so it moves into a braced block. Every other throw site has to pass a reason too. The Python side probably needs to expose the reason. A test should check that the reason reaches Python and that the message is unchanged.